When a user copies a whole sheet row, the copy keeps the same value in the ID column. In the Excel-to-calendar direction both rows then write into one appointment, and the later row overwrites the earlier one. The reverse direction also ties the ID to the last copy instead of the original row. An ID should belong to one row only: the row that first holds it. A later copy should become a new appointment of its own.

Today sync_excel_to_service passes the raw text of the ID cell into each RowRecord. build_event keeps any non-empty ID, so two rows that hold the same ID make two events that target one appointment. In sync_service_to_excel, step 7 builds id_index with plain assignment, so the last row holding an ID wins. The two directions should agree, and both should be stable: the original row is the one that came first, and the copy usually sits below it. So I keep the first occurrence in both directions. On the export side that means using emplace, which never replaces an existing key, instead of assignment. On the import side I track seen IDs in a std::set, and for any repeat I clear the ID, so build_event generates a fresh uuid. Per the surrounding changes, that new ID is probably written back to the sheet. I don't skip the duplicate row, because the user probably means it as a new appointment.

The comparison must use trimmed text. Otherwise "abc" and "abc " would count as distinct, while build_event and the deletion check now trim IDs. So I run trim_ws on the cell before the seen check and pass the trimmed ID on. An ID made only of blanks trims to empty and still counts as no ID. Tests should cover:
- two rows sharing an ID, where the first keeps it and the second gets a new one;
- the same case with trailing spaces on one row;
- on the service-to-Excel side, an appointment landing on the first of two duplicate rows.